Large reads through our SQLite connection wrapper are slower than they need to be. A noticeable share of the time goes to SQLite serializing every API call, yet we never share a connection between threads at the same moment. We want that per-call overhead gone.

Connection's constructor opens the database with sqlite3_open_v2, passing the caller's openFlags plus SQLITE_OPEN_EXRESCODE. Nothing asks for a threading mode, so in a serialized build SQLite takes a mutex on each call: every step, column read and bind. As far as I understand our usage, a given Connection is only ever touched by one thread at a time. That locking buys us nothing, and I believe it costs roughly a tenth of a large read. Adding SQLITE_OPEN_NOMUTEX to the flags in the constructor puts just this connection into multi-thread mode. That beats changing global configuration through sqlite3_config, which would reach every connection in the process and has to happen before SQLite initializes. It also beats making each caller pass the flag, because that would rely on every call site remembering it.

The risk is that some code really does share one Connection across threads at once. I still need to check that, and anything doing so would need its own locking. A comment at the open call should state the one-thread-at-a-time assumption. The error path stays the same. A test should confirm that opening still works with the existing flag combinations, and that reads return the same results as before.